The measure command can report MTF, NPS, line pairs and profiles, but it cannot check a slice of the qa phantom against the ACR phantom's published criteria. Users want a `--qa` option on measure that gives a PASS or FAIL for each test. The results should appear in both the text output and the JSON output. This lets a simulated scan be judged the way a real one would be, while making clear it is a simulation and not accreditation.

RunMeasureCommand builds up a text string and a json object step by step, one block per requested measurement, such as the profile block that also pushes a plot panel. Then it goes on to plotting and output. The option parsing now sets options.qa and documents a qa object in the JSON with ct_numbers, uniformity, noise, high_contrast and low_contrast. So the command needs a matching block. I'll keep the phantom geometry and the criteria in a separate qa_report_output module rather than growing this function. MeasureQaPhantom takes the image and pixelMm. QaReportText and QaReportJson format the result, and the command only appends them, just like the other blocks. The block goes after the profile block so the text order follows the help text. The ACR tests aren't curves, so I add no plot panel.

Edge cases are probably inside MeasureQaPhantom. The help says the input should be a .dcm in HU, and pixelMm matters because the regions are placed in mm. It still needs a look at how a non-HU image or a missing pixel width gets reported. Tests should check that the qa key appears only with --qa and has the five keys. They should also check the text lines for each PASS or FAIL, and that a known phantom slice passes.